Sending feedback reads the global deployment while the worker thread runs. The helpdesk requests also ignore the deployment's trusted certificate file. Feedback should use the deployment it was handed when created, for the helpdesk address, account, certificates and the fallback support email.

Today `TFeedbackThread::Execute` calls `UploadHelpdeskAttachment` and `PostHelpdeskTicket` with the token and settings but no deployment. Both build their request through `CreateHelpdeskHttpClient`, which fetches `Deployment()` itself for the URL, user and password. The failure path also calls `Deployment().SupportEmail`. So a worker thread consults global state at whatever moment it runs. The request also never gets the deployment's CA certificate file, so a helpdesk behind a private CA probably can't be reached.

I'll give the thread its own `TDeployment` value, copied in by whoever creates it. I'll pass a `const TDeployment&` through all three helpdesk functions rather than have each one keep calling the global. Doing this makes the thread's inputs explicit. Tests can then hand in a deployment without racing `SetDeployment`. The https check stays in `CreateHelpdeskHttpClient`, now against the passed deployment, and that is also where `CACertFile` gets set.

The header needs the deployment include. Every creator of `TFeedbackThread` must now fill the field, and the application's callers still need a look. The existing tests must pass `Deployment()` or set `thread.Deployment`. A test should pin down that the certificate file reaches the request. It should also check that the failure message uses the thread's own support email.